The report path takes the settings window's current button-action table once for every pen report, even though most reports never fire a touch button or a gesture. That is needless work and lock traffic on the hot path. The table should be taken only when a trigger actually fires, and such a trigger must still use whatever table is in effect at that moment.

Right now FollowStroke calls path.buttonActions.Current() on every report and holds the shared_ptr to the ButtonActionTable for the whole call. It then passes the dereferenced table into CheckTouchButtons and TrackGesture. Current() takes a short lock and bumps a reference count. On most reports nothing uses the result: no touch button is released and no gesture completes. The fix is to pass the LiveButtonActions itself down to CheckTouchButtons and TrackGesture. Each one then calls Current() only at the spot where it calls RunTriggerActions. For CheckTouchButtons that spot is inside ReleaseTouchButton, after the button-index bounds check. For TrackGesture it is when sampleCount reaches kGestureSamples. I choose this over caching a table per board, because a cached table would miss swaps made by the settings window.

This also changes the timing of the read. A trigger now sees the table current at the moment it fires, not the one current at the start of the report. Either is probably fine, but the doc comments for CheckTouchButtons and LiveButtonActions should say which. Both signatures and headers have to change. A test should swap the table during a stroke and check that the release or gesture runs the new table's action.